The digest-response checks are split between two test files. A standalone RegisterDigest test sits in the registration tests, next to the Registration fixture tests. The credentials tests have their own table that reproduces the responses recorded in the message data files. Both check the same thing: that completing credentials yields a known response. Consolidate them into one table-driven credentials test covering the recorded files and the hashlib-computed REGISTER cases. Then a reader finds every known-answer digest check in one place, and adding a case is a single table row.

The registration test file holds RegisterDigest.MatchesIndependentlyComputedValues. It builds a REGISTER whose Authorization header varies across three cases: plain MD5, MD5 with qop=auth, nc and cnonce, and MD5-sess. It sets the WWW-Auth password IE, calls kz_sip_complete_credentials, and compares the response IE to values computed with Python's hashlib. The test has nothing to do with registration timing or the fixture. It duplicates the shape of Credentials.ResponsesOfTheDataFilesAreReproduced in the credentials tests. That test reads a data file, takes the response the message already carries, removes it, adds the password and recomputes.

I'll remove the test here and fold its cases into the credentials test, renamed to ResponsesComputedElsewhereAreReproduced. The table there has to generalise. Each case holds the message text, either read from a file or built by a small REGISTER helper. It also holds a proxy flag that selects the Proxy-Auth or WWW-Auth response and password IEs, the secret, and an optional expected value. When the expected value is null, the test uses the response the text carries. Otherwise it uses the hashlib value.

The loop still asserts the expected value is 32 characters. It removes the response IE before completing, so the computed value is genuinely recomputed. A SCOPED_TRACE on the first line of the text replaces the per-file stream message. The algorithm variants must stay covered, the MD5-sess case especially, along with qop handling with nc and cnonce. After the move, this file no longer needs the helpers those cases used. Whether any includes here become unused still needs a look.